When an evaluation's answer is only pi, e or ln 2, the guarded output rounds its last digit. Everywhere else these constants are shown cut, not rounded. The evaluated answer should show the constant cut the same way, so that the digits agree across the calculator.

Today pi, ln2 and exponential(1) only call noteRounding(). The guard ledger therefore treats them like any rounded answer. When GuardedRuns closes, it computes an error bound and rounds the text to the requested decimals. That gives the rounded last digit instead of the cut one that cutConstant and decideWithGuards with LastDigit::Cut produce. Teaching the rounding path about constants in general would be messy. I would rather record the specific cut answer in the ledger, in a new cutAnswer string with a cutNotes counter, through a noteCutConstant call that still counts as a rounding. At close, if the final text equals cutAnswer, I cut it again at the requested decimals.

The edge case is a constant that only appears inside a larger expression. An outermost Operation whose cutNotes did not change must clear cutAnswer, so that "pi+1" is still rounded. The opening of a guarded run must also reset cutAnswer. Recutting has to handle texts whose extra digits are all nines by retrying without the error bound. Tests should pin down that pi, e and ln 2 alone show cut digits while expressions that use them stay rounded.